The main window and the taon editor each keep their own copy of the dt field plus the ten parameter fields, in the order of Scene::StoredScalars. Each rebuilds that list, and the main window also hard-codes the count and the index offset when it matches a field that lost focus. The two copies can drift apart. I want one shared definition that both windows use to show, read and store these eleven values. I also want the main window to stop adopting the remembered file name after every handled command. Only a repaint, and the commands whose outcome requires it, should do that.

Right now the main window handles EditDT on its own and the ten Parameters in a separate loop. That happens twice: once when it installs the number-key and focus filters, and again in eventFilter, where it loops to 10 and passes i + 1 to ParameterFieldExit(int). A helper in another file assembles the same eleven fields for ShowParameters and ParameterFieldExit. The editor has its own ParameterFields(). The knowledge that field 0 is dt and fields 1 to 10 are the parameters therefore lives in three places. The signed index also gets cast to std::size_t every time it is used.

I'll give the set of fields one home, a ParameterFieldSet built from the dt edit and the parameter array. It can map a watched object back to its index, returning Count when nothing matches. It can also show the scene's stored scalars, read an edited value, and store values into the scene. Storing also clears the modified flag. Each window keeps one instance, built right after its controls exist. In the main window that means the constructor, after BuildControlPanel. Installing the filters becomes a single loop over Count. The focus-out test becomes one IndexOf call followed by a check below Count. ParameterFieldExit takes a std::size_t and hands the edited value to Store. A field the user has not touched returns no value, so Store leaves it unchanged. That keeps the rule against rounding an untouched value to the digits it displays. The editor's ReloadFromState uses Show the same way.

Separately, Handle currently calls TakeRememberedName after every handler, whether it succeeded or threw. That copies LastFileName into CurrentFileName whenever the scene is not in ImageMode. I'm narrowing this. Handle will only run the handler and report errors. The name is taken on repaint and by the commands that would otherwise leave in force a name Save must not write to, such as a file that failed to read or a caption. I still need to check that those commands, including the failing open path, call TakeRememberedName themselves. Otherwise Save could write over the wrong file. I'll update the comment above TakeRememberedName to match.

Tests should pin down four things. IndexOf returns 0 for dt, 1 to 10 for the parameters in StoredScalars order, and Count for any other object. Leaving an untouched field changes nothing in the scene. Leaving an edited field stores the value and clears the modified flag. After an open fails, CurrentFileName no longer points at the file that could not be read.